At startup the program should decide its edition from the packaged settings archive named setinfo in the home folder. That covers tender or bid side, region and window title. Today there is no check that this archive is honoured from start to finish. Anything unpacked from it, the settings file and the splash picture, must not stay in the 我的工程 project folder once the splash is gone. The rest of the startup should follow the edition it read: the tender report menu and the tender-side buttons. Users should see no error dialogs along the way.

Startup already derives the edition from settings. The existing test for an incomplete version.ini checks the title and TenderSide after StartTenderloom. I still need to confirm whether the path that reads the setinfo archive actually works end to end. That means unpacking it with the program's own zip signatures, reading the GBK-encoded setinfo.ini and the splash picture, and then cleaning up. My worry is that the unpacked setinfo.ini and start.jpg stay behind in 我的工程. Users would then see stray files in their project folder, and a stale setinfo.ini could override the archive on the next run.

I want one test that builds the archive exactly as shipped. I can do that with ZipWriter, configured through SetProgramZipSignatures, instead of dropping a loose setinfo.ini into the folder. A loose file would skip the unpacking code, and the unpacking is where the temporary files come from. Inside the archive, makside=1 should make the program the tender edition. Other_1 supplies the window title and Other_3 the region. The start.jpg entry is deliberately not a real image. The splash has to cope with an unreadable picture without showing the user anything, so io_.shown must stay empty.

After startup, the test must pin down several things: TenderSide is true, Region is 路桥, and the title is 某地招标版. Neither unpacked file may exist under home/我的工程 once StartTenderloom returns. The edition also has to reach the main window. The 招标报表 folder gets both 清单.fr3 and 清单.rpm, so mmReport should hold exactly one action, 清单. That tells me the report menu either collapses same-named reports or lists only one of the two extensions. I should check which rule the menu builder really follows before relying on that count. Btn_NewPrj should be visible and btnDocument enabled, as the tender side of MenuSet.ini implies.

The test needs QMenu and the zip writer and signature headers. If the cleanup or the edition wiring turns out to be missing, the fix belongs in the startup code, not in the test.